zarnik can list folders on a ZARNIK!data station and fetch files from it, but it cannot send files to one. Today `put` is rejected as an unknown command. Users need to upload files, whole folders with -r, or a wildcard pattern. They also need --move, which removes the local original. This should work on the command line and in batch files, mirroring how get behaves.

The header's Invocation knows only None, Help, Version, List, Get and Batch. Its remotePath and target fields carry get's operands, and target is documented as get's local file or folder. ParseGetArguments with its GetArguments struct handles [-r] [--move] PFAD [ZIEL] for both the command line and batch lines. A put takes the same shape, only with the direction reversed: the first operand is local, and ZIEL is a folder on the station. So I'm adding Put to the Command enum and a localPath field, and re-documenting target so it says it means the local destination for get and the station's folder for put. I also need a PutArguments struct with ParsePutArguments next to the get versions. I'd rather not bend GetArguments, because its remotePath name would mislead for put.

In the implementation I can pull the shared loop into one private helper that both parse functions call. That way the handling of -r, --recursive, --move, "--" and unknown options can't drift between get and put. Several other places have to follow: the help text and usage line, the OnlyForGet error that ls gives for -r, the unknown-command message that lists the commands, and the batch dispatcher. Tests should pin down that `put NUMMER` without LOKAL fails with put's own form message and exit code 2. They should also check that `mv` is still unknown, and that ls with -r names both get and put.